GetControlData's header comment still says procedure and menu tags accept a buffer size of 4 or pointer size. That is wrong on this 64-bit build, where a 4-byte buffer cannot hold the whole pointer. The documentation should state the real requirement, so callers don't pass the classic 4-byte size and get an error they weren't warned about.

The comment on GetControlData says tags that hold a procedure handle or menu write a whole pointer, and that they need bufferSize 4 or pointer size. Allowing 4 was a holdover from the classic 32-bit layout, where a pointer was 4 bytes. Here a pointer is 8 bytes, so 4 bytes cannot hold one. The behaviour now rejects a 4-byte size for these tags: SetControlData with "fltr" and size 4 returns errDataSizeMismatch. The comment still promises that 4 is accepted, so it misleads callers. I'll rewrite it to require bufferSize equal to the pointer size, 8 on this platform, and keep the rest of the description as it is.

The controls test should pin this down. It should expect errDataSizeMismatch for a 4-byte "fltr" set, then succeed with sizeof(filter) and read back the whole pointer. Menu tags probably follow the same rule, and their handling still needs a look to confirm they reject size 4 in the same way.